When the window's menu is opened from the keyboard, with the Menu key or Shift+F10, no entry is active. A screen reader therefore announces nothing until an arrow key is pressed. Opened from the keyboard, the menu should start with its first usable entry active so the reader speaks it at once. Opening the menu with the mouse should behave as it does now.

Today the Shift+F10 shortcut in the constructor calls ShowMenu with the point at the window's first third (kWidth / 3, kHeight / 3). contextMenuEvent does the same for a keyboard reason. ShowMenu builds the menu and pops it up, and no action is set active. Qt only reports focus on a menu item to accessibility once an action is active, so a keyboard user hears nothing. The mouse path is right as it is, because no entry should light up before the pointer moves.

I am splitting the building of the menu into NewMenu. ShowMenu stays as the mouse path. A new ShowMenuFromKeyboard pops the menu up at the first-third point and then sets active the first action that is neither a separator nor disabled. Both keyboard routes call it, and the shortcut's lambda becomes a plain slot connection. Leading separators and a disabled first entry are skipped, and if nothing qualifies, no action is set. A test should cover the Menu key, Shift+F10 and the right button. For each it should check the menu's activeAction and whether the accessible first child is focused.